On the SQL Server database type, the batched group totals can place a product in a different group than the per-group query would. The server's collation may compare text differently from Jet. Group totals on SQL Server must match the one-by-one lookup exactly, product by product.

Today, in TotalizacaoGrupos::fTotalizar, when posicoes.fEmLote() is true, I run one query per unit with fSQLProdutosUnidade. I then assign each product to the group whose own query would have returned it, using the same text comparison. That matching assumes Jet's comparison rules. On SQL Server the batch positions now also run as pass-through T-SQL, so fEmLote() can be true there. The server's collation, for example a case- and accent-sensitive one, may not agree with the Jet comparison I do in memory. A product could then fall into a different group than the per-group query gives it.

The simplest fix that stays correct is to take the batched grouping path only when !bd.fSQLServer(). On SQL Server I fall back to one query per group, so the server itself decides membership. The positions can still come in batch. The saldo-final report does the same with fUltimasCompras. A test should run against a server with a byte-wise collation (ServidorOdbcTeste with colação JET off). It should check that the group totals equal those from the forced one-by-one path.